The entropy engine and the command-line tool that drives it share one namespace, so engine functions and types blur into tool code. Tool sources also reach into engine headers for constants and error types they do not really own. I want the engine's public API in its own namespace, `kavor::engine`, with tool code, including the self-test, naming it explicitly. That way the boundary between engine and tool is visible at every call site. The self-test must keep behaving exactly as it does now: same checks, same log, same evidence output.

The self-test issues two artifacts for the first pool point's id, at tau and at tau + 1. It derives a Horner domain for each from the engine coefficients and the artifact binding, and checks that the offsets differ. It then verifies the first artifact against the real pool hash and against a wrong hash of 64 characters, using 'f' or '0' depending on the real hash. All of it calls issue_artifact, verify_artifact, engine_coefficients and derive_horner_domain unqualified, and it uses EtpArtifact, HornerCoefficients and HornerDomain with no prefix. That only works while those names sit directly in kavor. It also includes entropy_engine/engine_constants.hpp, probably for the self-test defaults such as SELF_TEST_TAU.

Once the engine moves into kavor::engine, I qualify every engine call and type here with engine:: rather than adding using-declarations or a using-directive. Pulling the names back into kavor would hide the boundary the move is meant to show. I swap the constants include for default_seed.hpp, which probably carries the tool-side defaults. It is worth checking that SELF_TEST_TAU still resolves through that include. The other tool files, benchmarks and headers need the same treatment, and several headers move from engine error/types headers to tool_types.hpp.

One edge case: as_bytes, ByteSpan and Result<bool> stay unqualified in this file. They must still resolve in kavor, probably through tool_types.hpp, and I need to confirm that. Otherwise this file fails to compile or ends up relying on an accidental lookup. Tests should pin down that the self-test output is unchanged. That means the same log lines, including disk_len, the offsets still changing between tau and tau + 1, the right hash accepted and the wrong one rejected, and the same evidence written when a directory is given.